Building a topology blob from a list of nodes and edges does more work than it needs to. Each edge's endpoints and type name are resolved inside the build itself, and the adjacency section grows its buffer as it goes. Callers that already know node positions, type ids and metadata should be able to hand those in directly and get byte-identical output, and the common path should run faster.

Right now build(nodes, edges) takes TopoEdge values that name their ends by node id and their type by string. All of that resolution sits in one step. Nothing lets a caller who already holds positions skip it. The internal serialize_csr template also appends into an empty std::string, so a big adjacency section reallocates many times. I'm splitting build into two phases. The first resolves edges: it looks up each end once in a hash map, where a repeated id maps to its last position, and it drops edges whose ends are missing. Types are numbered by first appearance through the Interner. Consecutive equal type names reuse the last id. Metas are numbered in edge order. The second phase is a new build overload that takes a span of TopoNodeRef and the resolved struct. The old entry point becomes resolve followed by the new overload, so both produce the same bytes. Type names in the resolved form still have to pass check_dictionary_name.

To let list slices go in without copying, encode_block and append_block will take std::span<const EdgeRec> in place of const std::vector&. Existing vector callers still convert implicitly, but anything that names these signatures needs a look. serialize_csr will take a total entry count and reserve 40 + 8n header bytes, plus 10 bytes per block count and 17 bytes per entry. Tests should pin that both build overloads give byte-equal blobs. Cover duplicate ids, edges to unknown nodes, runs of the same type, absent metas and an empty edge list.